The numeric arithmetic object is not safe when the host calls back into it. From inside Check, while an equation is compiling, or from inside a value callback, while Value is evaluating, a host may set Equation, LCID, CallBack or CallBackData, or read Value again. When that happens the compiled code or the callback in use can be overwritten or released mid-use, and the results are wrong or the process crashes. Any such sequence of host calls should give sensible results without crashing. Reading Value repeatedly should stay cheap, and should get faster where that is possible.

Today compileIfNeeded sets compileAttempted_ and then compiles straight into the member compiled_. It passes equation_ and settings_ by reference, and its Check lambda captures this and reads check_ and callbackData_ live. get_Value then runs evaluate over compiled_.code with raw pointers taken from the three callback members. Nothing here expects re-entry. If Check calls put_CallBack, check_ is reset while its own Check call is still on the stack, and the next name goes through a null or different pointer. If Check reads Value, compileIfNeeded returns at once because the attempt is already marked, and evaluate runs on a half-built compiled_. If a value callback sets Equation and reads Value, the recompilation rewrites compiled_ while the outer evaluate is still walking that code. If it replaces CallBack, the pointer the evaluator holds can be released.

The fix has two halves. First, compilation should work on its own snapshot: the equation, settings, check callback, callback data and the equation change count are copied before it starts. The result goes into a fresh heap object. I'll hold the code in a shared pointer as an immutable program. I'll add a counter, FEquationChanges, that put_Equation and put_LCID both bump. The new code is published as FCompiledCode only if the counter hasn't moved. If the host changed the equation from inside Check, the caller still gets the code it started with, and FCompiled stays false so the next read compiles again. compileThenFinish, which probably comes from the scanner header, should run the publish step even when compilation throws, so a failed compile is still recorded once.

Second, evaluation has to keep its code and callbacks alive. The obvious route is a shared_ptr copy and ComPtr AddRefs on every read of Value, as the extended object does. I want to avoid refcount traffic on the hot path. So I'll add a Running guard that counts evaluations under way. While the count is nonzero, publish moves the old FCompiledCode into FRetiredCode instead of dropping it, and put_CallBack moves the held callbacks into FRetiredCallBacks. When the outermost evaluation ends, both are cleared. get_Value then uses the raw FCompiledCode pointer in the common case. It only holds a shared pointer itself when it had to compile.

Since a program is now built once per compilation, it can also carry a translated fast form next to the compiled code. The engine takes both. The reference code stays for whatever the fast form defers to, which I still need to check in the engine.

Edge cases to think through. A Value read from inside Check during a first compile finds FCompiled set and no published code. Compile then returns the shared not-compiled program, and the read raises the compile error instead of touching partial state. IsOK and Unused take whatever Compile returns. put_LCID counts as an equation change because the separators change. The compile error message moves to the shared message table. The members take the F-prefixed names used by the extended object, which gets the same snapshot-and-publish treatment, and the header needs memory, vector and the engine's types.

Tests should pin down the following. A Check that sets Equation still yields its own compile, and the next read recompiles. A Check that replaces CallBack or reads Value does not crash. A value callback that changes the equation and re-reads Value gives correct values at both levels. Retired code and callbacks are released once the outermost evaluation ends. Separately, a differential fuzzer should show the fast form matching the reference interpreter bit for bit, with identical host calls, messages and random draws.